The inner-text reader's tests never say what the reader should produce. They only check that it agrees with a second, plain implementation, across hand-picked nesting inputs and thousands of random documents. A failure therefore shows a disagreement, not a wrong answer. Reading the tests does not tell anyone how entities, line ends, comments, malformed tags, HTML empty elements or the nesting depth limit are handled. The tests should state the expected text, the result, the closed flag and the rest of the stream for each case, so they document the behaviour and stand on their own.

Right now every test in this file except ManyUnclosedInnerTagsFinish goes through ExpectSameAsModel. It runs the real TXmlTreeNode::ReadInnerText and inner_text_model::ReadInnerText on the same input and compares Read, Ok, Closed, Text and Rest. Only InnerElementsThatDoNotClose also lists concrete expectations. NestingBoundsMatchTheModel and RandomDocumentsMatchTheModel assert nothing except agreement. If the two implementations share a mistake, both tests pass. When they disagree, the report does not say which one is right, and the model itself has to be maintained and trusted. I want the tests to carry the expected values themselves, and then the model include and the random generator can go.

I'll make it table-driven. Each case holds the input, which starts with the start tag, plus the UTF-8 and HTML flags, the expected Ok, the expected Text and the expected Rest. One Check helper reads the tag with ASSERT_TRUE, since every input is meant to have a readable start tag. It expects ReadInnerText to return Ok and IsClosed to equal Ok, because the existing cases already tie those two together. It compares Text, and it checks the remaining stream only when Ok is true, because after a failure the stream position is not something I want to pin down.

The random test's job was to reach every branch, so the fixed cases have to cover its pieces one by one. Those are nested elements of another name and of the element's own name, and an empty `<a/>` that does not nest. They also include entity decoding with line ends going to CRLF, and a numeric reference taken modulo 256. A bare "&" with no ";" cuts the text short, so "R&D and &amp; x" yields only "R". Comments and processing instructions are skipped, and a ">" inside a quoted attribute must not end the tag. An end tag written with a space, like `</ b>`, still counts. A stray end tag and an unclosed inner element are both covered. A malformed `< >` or a trailing `<` ends the search with failure and empty text. On the HTML side, an `<img>` has no content to drop in HTML, so "xyz" comes out, while in XML the same input gives "xz". UTF-8 input comes out in the ANSI code page, so I'll pair a UTF-8 case with the equivalent ANSI bytes and expect the same text.

For the depth bounds I'll keep NestedInside and NestedSelf and list their values from kMaxParseDepth − 1 through + 2 for NestedInside and through + 1 for NestedSelf. NestedInside gives "u" up to the limit and "12u" past it. NestedSelf succeeds with rest "rest" up to the limit and fails at limit + 1. The half-closed shape from the old bounds test becomes a named builder, HalfClosed. Its comment has to explain the outcome: one level below the element, kMaxParseDepth − 1 elements of its own name may nest. Past that the outer one stays a bare tag and the first inner one carries "2" off with it. So it yields "u" at the limit − 1 and "1u" from the limit up.

ManyUnclosedInnerTagsFinish stays as a guard against searching the rest of the input again for each inner element. I'll route it through Check as well, so it asserts the result, the closed flag, the text and "rest" the same way as everything else. The scoped trace truncates the input to 60 characters, so these 20000-tag inputs don't flood the log.

The sibling test files are moving to the same table style, so this fits with them. Once nothing includes markup_inner_text_model.h, the header and any build entry for it probably should be removed, and that still needs a look. The header comment on this file should also describe what is tested now, not comparison against a model.